A popup menu needs a way to group several item changes, such as hiding the separator and disabling the first item, so the native menu is rebuilt once at the end instead of after every change. While the group is open, the native menu should stay untouched. When the group closes, every change should be applied. Afterwards, deleting an item should leave the native menu and the command-to-item lookup consistent.

Today each property change on a menu item, like SetVisible or SetEnabled, probably pushes straight through to the native HMENU. Several edits in a row therefore mean several rebuilds or modify calls. I want popup->BeginUpdate and EndUpdate to act as a lock. While it is held, item changes only mark the menu dirty. The outermost EndUpdate then syncs the native menu once. A counter is better than a boolean so that nested locks work, and EndUpdate should resync only if something actually changed. I still need to check how items notify their owning menu and route that through the lock.

The test should pin down several things. GetMenuItemCount stays at 4 while the lock is held. It drops to 3 after EndUpdate, because the hidden separator is gone. The first item reports MF_GRAYED by command. After the lock is released, Delete(0) still updates the native menu immediately, bringing the count to 2. TMenuItem::FromCommand must still map the surviving first item's command back to that item. This guards against the rebuild reassigning or losing command ids.